CTest runs each test suite as one process, so one hung test case stalls the whole suite. Nothing stops it until CTest's outer timeout kills the process much later, and that report does not say which case hung. A case that runs too long should instead end the process promptly and print the name of that case. The limit, in seconds, comes from the ZYK_TEST_CASE_TIMEOUT environment variable, which the suite setup provides. It should apply to each case separately, not to the whole run, and it must not leak into programs the tests start or change how tests receive signals.

The shared test main currently prepares a private environment. It takes the build environment, creates temporary runtime and config directories, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. Then it calls RUN_ALL_TESTS. Nothing watches how long a single case runs. CTest only sees the process, so its timeout covers the whole suite, and when it fires it kills a process that has printed nothing about the case it was stuck in. The cause is structural: the only clock is outside the process, and it is set for the suite.

I want the clock inside the process, tied to gtest's own events. A TestEventListener gets OnTestStart and OnTestEnd, which give me the case name and the start point for a deadline. A watcher thread waits on a condition variable until that deadline. If the case has not ended by then, it prints a "[  TIMEOUT ]" line with the suite and test name, flushes stdout and stderr, and calls std::_Exit(1). I use _Exit rather than a normal exit because the hung test may hold locks, or own objects whose destructors would block, and a clean shutdown could hang in the same way.

Another route is alarm with a SIGALRM handler. I reject it because the tests, and the programs they start, depend on signals, and a process-wide alarm would collide with them. For the same reason, the watcher thread is created with every signal blocked and the old mask is restored afterwards. That way, signals sent to the process still reach the test threads that wait for them.

Several edge cases shape the wait. Consecutive cases may run quickly, so I keep a started_ counter. The wait_until predicate checks for done_, for a new start, and for !running_. A deadline that was computed for an earlier case then never kills a later one, and spurious wakeups are harmless. While no case is running, the watcher simply waits. The destructor sets done_, notifies the thread and joins it. gtest owns appended listeners and deletes them at teardown, so the thread does not outlive main's objects. I read the variable with atoi, and a value of zero or less, or one that does not parse, leaves the watch off. I unset the variable before any test runs, so child programs never see it. The CMake suite helper has to export ZYK_TEST_CASE_TIMEOUT for each suite, and that side needs checking so its value sits below CTest's own timeout.

A test should establish three things. A deliberately sleeping case with a small limit ends the process with status 1 and prints its full name in the TIMEOUT line. A run of short cases whose total time exceeds the limit passes, which shows that the deadline resets for each case. A test that waits for a signal sent to the process still receives it while the watch is active.